When a working folder is removed, unsent files are copied to the desktop. The editor that still has a document open keeps writing into the deleted original, so a late save only survives as a second desktop copy such as "Report (1).docx". A folder kept aside and retried later can also give the desktop a duplicate of a file it already rescued. Rescued files should leave the folder as the very file the editor holds, with ordinary user permissions. A folder with a file still open for writing should stay aside until that file is closed. No retry, even after a crash, should copy a file twice.

Today `removeWorkingFolder` moves the folder aside, waits for it to go quiet, and copies every file not known to be sent to the desktop. The `setAfterCopies` hook runs after each round of copies, and if something changed it goes round again. A save written in place through an open descriptor after the first round therefore comes out as "Report (1).docx" next to "Report.docx". The editor's next write after that goes into an inode that has been unlinked and is lost. The control record is left in place on the grounds that it is the caller's, and the single wait is on the aside path.

The cause is that the rescue is a copy. If the file leaves the folder in one rename to the desktop, the editor's descriptor follows the inode, and later saves land in the desktop file itself. So where the desktop is on the same file system, I want a move, through an injectable `setMoveFile` that defaults to something like `moveExclusively` so it never overwrites. Where the move gives EXDEV, the fallback is to copy and then delete the original. Between those two steps a program may still hold the original for writing. If so the folder cannot go: that program's next write would land in a deleted file. I keep the folder aside with a reason like "Report.docx is still open for writing in a program", however long ago its last write was, and `finishFoldersLeftAside` removes it once the file has been closed.

A folder kept aside must never feed the desktop twice. This can happen when one file is refused, when a writer holds an original that was already copied, or when a run is killed between a copy and the delete. The fix is that a rescued file either leaves the folder or is recorded as rescued before anything else can go wrong. I put that record with the folder's control record, so the control record moves aside with the folder and goes when the folder is removed. I rejected the alternative of re-copying and deduplicating by content. It cannot tell a real later edit from a repeat, and it still leaves the lost-write problem in place.

Permissions also matter. A file moved out of the private folder keeps that folder's restrictive mode, so on the desktop I reset it to 0666 masked by the process umask, the same as any new file of the user's. The wait may now happen more than once, each time on a ".removing-" path, so the test should accept several waits and not expect exactly one.

Other callers need to follow. The cache scan probably reports a kept folder through a working-folder-kept message that includes the reason, and token records of expired entries now go with them. Files from subfolders probably keep their relative places inside a desktop folder named after the document. Those parts still need a look against their own tests.

The tests should pin down several things. A save after the rescue lands in the desktop "Report.docx", `copiedToDesktop` holds only that name, and it is the only desktop file. A writer keeps the folder aside with the control record still present, and after the writer closes, `finishFoldersLeftAside` removes the folder without adding any desktop file. A table-driven test covers four cases: a refused file on the same file system, a refused file on another file system, a writer holding the copied original, and a kill thrown from `setAfterCopy`. Across repeated later runs it checks that the desktop only ever holds one "Report.docx" with "unsent", and that later outcomes copy nothing. The rescued file's mode matches the umask, and the control folder is gone after a successful removal.